When an upload to an https server fails because the server's certificate cannot be trusted, the tool shows only "發生不明錯誤". Users need to be told that the certificate was rejected and why: self-signed, unknown issuer, expired, not yet valid, or issued for another host. With that, they can fix the server setup and stop guessing.

Today the header's UploadFailure stops at NoServer, so a curl CURLE_PEER_FAILED_VERIFICATION falls into the default case of FailureOf and becomes Unknown. The dialog then shows the generic message. I want a distinct UntrustedCertificate failure. I also want a separate CertificateProblem carried on UploadResult, so the reason travels with the failure. I could fold each reason into its own UploadFailure value, but that would blow up a flat list the dialog switches on. A side field, set only for UntrustedCertificate and left None otherwise, keeps the existing cases untouched.

The reason comes from CURLINFO_SSL_VERIFYRESULT, mapped from the TLS library's codes. A code of 0 with a failed check probably means curl's own host-name check failed. Any code I don't recognise, or a failed getinfo, maps to Other. FailureOf needs the easy handle for this, and the init-failure path passes none. The dialog posts the problem in lParam and builds a message that names it. Tests should check that a known verify result maps to its problem and that an unknown code gives Other.